The reader's driver code fakes a window to run a story. It casts a static int's address into a Window handle, sets it as es.mainWindow, and pushes MsgCreate, MsgPaint and MsgCommand through SendWindowMessage and MainWindowProc. The command-line player does this, and so do the fuzz driver, the soak test and the other tests. Each copy repeats the same token trick and message encoding, such as pen positions packed into a long and key-up flags. They should drive the reader directly: start it, feed it keys, pens, commands and timers, and run it to its quit code. No pretend window handle should be needed.

Today `Play` registers the chooser dialog, installs `MainWindowProc`, and calls `CreateMainWindow`. That function points a `Window` at the static `windowToken`, stores it in `es.mainWindow`, and sends `MsgCreate`, which runs the whole set-up and the first step. If `QuitPosted` reports a quit, it clears the window and fails. Otherwise it sends `MsgPaint` and takes the invalidation, and then `RunMessageLoop` runs. `CompileOnly` has its own path: `FindScenarios(nullptr, &problems) && LoadScenario(&problems)`. Every test and driver copies the window fakery with its own token.

The window proc is only a message decoder in front of reader behaviour, and nothing ever looks inside the handle. So I want to expose that behaviour as plain calls from a reader loop module. `OpenReader` and `RunReader` serve the player. `StartReader` and `ResetReader` serve the tests. `ReaderKeyStroke`, `ReaderPen`, `ReaderCommand`, `ReaderMenuOpening` and `ReaderTimer` replace the message sends. `TakeFrameChanged` replaces `TakeInvalidation`, and `QuitRequested` replaces `QuitPosted`. A better fake window would keep the packing and the token, which are the noise I'm removing.

For the failure path, I'm dropping the explicit branch in `Play`. A start that failed has already asked to quit, so `RunReader` should end at once with the start's boxes shown. I need to check that it returns the posted code. Discovery changes shape too. `FindScenarios` now returns a count and collects several candidates. `CompileOnly` has nobody to ask, so it passes the list to `ChooseFoundScenario` with -1 and loads only when exactly one story was found, through `LoadChosenStory`. Dialogs are no longer modal window loops. The soak driver must feed pending events while `DialogOpen()` holds, and cancel with `ReaderInputEnded` when input runs out.

The includes change as well. The chooser dialog, display set-up, message loop and text-scenario headers go, along with a duplicated input include. Reader loop, story start and story open come in. Tests should pin down several things: a windowed run returns the same exit codes as before, including a failed start, and that `--state` output is still written. Stepping through keys, pens and menu commands must reach the same states. A folder holding several stories must make compile-only fail instead of silently picking one.